Cards on the game table are bare integers 1–52, with suit and rank pulled out by free helper functions and 0 meaning "no card". The conventions do not agree: the game treats an ace as rank 14, while the card pictures and the test helpers count it as 1. Every check has to remember that 0 is not a card. The test hook that places a board accepts boards no game could reach. I want cards to be a real value type used the same way by the game, the pictures and the tests, and the board hook to reject impossible positions.

Today the table stores cards as ints everywhere: the deck array, each column's slots, the last-played card and the pending ace. Suit and rank come from `cards::getsuit` and `cards::getnum`, an ace is recognised as `getnum(t) == 14` in one place and as `cards::isAce` in others, and an empty slot is 0. So nearly every loop carries a `card != 0` guard. The renderer's rank table starts at "A" and indexes with `rank - 1`, and the test helpers describe ace as 1. That means two ace conventions live side by side, and nothing forces them to agree.

I will switch all of this to a card value type with `isCard()`, `isAce()`, `suit()`, `rank()`, `number()` and `suitName()`, where a default-constructed card means an empty slot. Column slots, `top()`, `m_played`, `m_acecard` and the deck all hold that type. Comparisons in `topBeatenElsewhere` read as suit and rank on the card itself. I would rather not keep ints and only add a few named helpers, because the ints would still mix "card", "empty" and "picture index" in one domain. That mixing is exactly what lets `m_played` be set to `emptyMark`. The piles still need integer picture indices, so `played()` turns an empty card into `emptyMark` at the boundary. `emptyMark` is then tied to `Card::deckSize + 1`, and the renderer asserts that its indices match `cardBack` and `emptyMark`.

The deck position also changes meaning. At present `m_deckpos` starts at 0, `getcard` pre-increments it, and the shuffle picks positions 1–52. I will count cards already dealt in `m_dealt`, index the deck from 0, and post-increment. `cardsLeft()` and `deckExhausted()` are then simple derivations. While I am here, the scoring literals get names: two points a removal, 32 on every fourth, 100 for the win. `addScore` also builds its "+N" label from the points, so the label can no longer drift from the amount. The win/over pair, which appears twice, becomes one `checkEnding`. `removeAce` takes the ace off with the shared `removeTop` rather than its own copy. It no longer needs to decrement `m_aceslot`, because after removal the column count no longer equals the recorded slot, so a repeated call already fails the still-there check.

`setBoard` gets stricter. `dealt` must lie within 0 to the deck size and be a multiple of `columnCount`, since deals always take one card per column. Each column must leave room for the deals still to come. A static assertion checks that thirteen slots times four columns equals the deck size, so a full board fills every slot exactly. Any empty card inside a column vector is rejected as a gap.

Edge cases need care. `sumOfRanksLeft` now adds `rank()` over every slot, so it relies on an empty card reporting rank 0. I need to check that in the card type. `checkforover` calls `top().isAce()` on columns that may be empty, so that must return false for an empty card. The renderer's rank text moves to 2 through A, indexed by `rank - 2`, to match an ace rank above king. Tests have to move to the new type, drop the removed `deckCard`/`deckpos` accessors, and print cards readably on failure.

Tests should pin down several things. Seed 12345's full dealing order must hold, column by column. `played()` must show the empty mark before any play. Bonus scoring must land on every fourth removal with matching labels. Removing an ace must end the game properly, and a second confirm must do nothing. `setBoard` must reject a deal count that is not a multiple of four, an overfull column, and a gap.